The twenty sticker pictures in the sticker procedural group are each drawn by their own copy of the sticker drawing function. The copies are stamped out by a compile-time slot number. This means twenty near-identical function instantiations exist only to pick an icon out of kIcons. Picking a different icon for a sticker means editing a template argument, not data. I want one sticker drawing function that picks its icon from the picture entry itself. Each entry should state plainly which icon slot it uses, and the twenty output files should render exactly as they do today.

Right now draw_sticker is a template on an int Slot. Its body calls die_cut with the frame's width and height, a centre of half the size minus 2 on each axis, a scale of 1.08, and kIcons[Slot]. In sticker_pictures, each of the twenty entries from sticker1-1 through sticker4-5 points .draw at a different instantiation, from draw_sticker<0> through draw_sticker<19>. Those functions differ only in the constant index. The compiler emits twenty functions, and the table entries differ only in the output name and the function pointer they carry.

The reason for the template is that the draw callback gets nothing but a cairo context and a Frame. The only way to give it a per-picture number was to bake the number into the function. The cleaner fix is to let the picture entry carry the number and have the Frame pass it on. Then a single draw_sticker reads f.variant and indexes kIcons with it. Each table entry says .draw = draw_sticker, .variant = N, with N matching the old template argument in the same order, so sticker1-1 stays on slot 0 and sticker4-5 stays on slot 19.

I could have kept the template and built the table in a loop, or swapped in capturing lambdas. A loop hides which output file gets which icon. Lambdas would need the draw member to be something other than a plain function pointer, which is a bigger change to the picture type than one integer field. A variant field is also general: the arrow and tiler entries already use .frames and .cols as per-picture parameters, and other drawings that vary by a small index could use it the same way.

That means other files have to change too. The picture descriptor needs a variant member, and I'd expect it to default to 0 so entries like album, arrow and tiler, which don't set it, are unaffected. The Frame handed to draw functions needs a matching variant, filled in by whatever code builds frames from a picture entry. I still need to look at how Frame is built for multi-frame pictures, so the variant is copied into every frame and not only the first. The designated-initializer order also matters: .variant has to come after .draw in the declaration order, or the entries won't compile.

For edge cases, kIcons is indexed directly with no bounds check. With the template an out-of-range slot was at least a fixed constant visible in the source; now it's runtime data. The table only uses 0 through 19, and the comment on draw_sticker records that range against kIcons. If variant is a signed int, a negative value would also be out of range, so an assertion in draw_sticker or in the loader might be worth adding. I'll leave that as optional rather than change behaviour.

A test should pin down that all twenty sticker PNGs come out byte-for-byte identical to what the templated version produced, since the geometry and scale passed to die_cut are unchanged. It should also check that the album, arrow and tiler outputs are unchanged, which covers the default variant and the multi-frame path.